Bullet sets name their owning enemy in inconsistent ways. Some hold a const pointer to enemy records, the spiral stream holds a mutable pointer plus a separate counter member, and tests have to cast away const to move an owner. I want one uniform way for every bullet set to refer to its owner family, the owner slot it launches from and, where one is needed, its schedule counter, so set definitions and tests read the same everywhere.

Right now the spiral stream macro builds its SpiralStreamSet from two owner fields: a raw pointer to owner[0] and a pointer-to-member EnemyRecord::counter. The other bullet sets (straight, graded column, aimed shot, line, fan, ring, whip) each store a const EnemyRecord pointer instead. Those sets all move to a single BulletOwner value that is built through FamilyOwner, and it carries the slots and, optionally, the counter. So the spiral macro has to pass FamilyOwner(owner, &EnemyRecord::counter) as one initializer in place of the two it passes now, to match the struct's new single owner member. I keep the counter as a pointer-to-member instead of storing a raw int pointer, because different families keep their schedule in different fields.

The row builders now take a non-const EnemyRecord array, so owner arrays must not be declared const anywhere they are passed in. That still needs checking across the family files. A test should confirm that the spiral set's owner slots point at owner[0] and that its counter reads the named field. The fan test can then reach owner.slots directly, with no const_cast.